Many of the program's counts are 32-bit signed integers, while the 1-based containers (Array1, Array2 and TableView) accept only std::size_t indices. Every call site that indexes with a count must therefore cast it or mix types by hand, which is noisy and invites mistakes. The containers should accept 32-bit counts, std::size_t loop variables, or one of each pair as indices. They must reach the same element with the same 1-based, column-by-column layout and keep their bounds checks.

Right now Array1 has operator[] only for std::size_t. Array2's operator() and TableView's operator() each take a pair of std::size_t values and assert that the indices are in range before computing (k - 1) * Rows + (i - 1). When a call passes an std::int32_t, it either goes through a conversion or needs an explicit cast. If I only added an int32_t overload next to the size_t one in the two-index case, a mixed pair like (int32_t, size_t) would match both candidates equally and be ambiguous.

For Array1 there is a single index, so a second operator[] for std::int32_t (const and non-const) is enough. It asserts i >= 1 and that i, cast to size_t, is at most N. For Array2 and TableView I will make operator() a template over any two std::integral types, so mixed pairs resolve cleanly. Array2's const and non-const overloads will share a private static offset helper, so the assert and the layout formula live in one place. The assert checks >= 1 before it casts, which means a negative int32_t fails the check instead of wrapping around to a huge size_t. column() stays size_t-only. The header will need the concepts and cstdint includes.

The tests should pin down four things. A size_t index and an int32_t index must give the same address in Array1. Array2 must lay out a(i, k) column by column when filled through int32_t loops. Array2 must read correctly with a size_t row or a size_t column. A TableView must accept a mixed (int32_t, size_t) pair.